The runtime Host class carries interface that does nothing useful. It has a console echo hook and a console-clear call, and it keeps a "module being loaded" index. Its internal dialog opener takes an owning module that it immediately discards. Meanwhile the status-bar handler, which embedders do rely on, has no documentation of what its arguments mean. Trim the unused surface so the class says only what it does, and document the status callback.

Right now `ModuleInterface::consolePrint` appends each line to `console_` and also forwards it to `echo_` when someone has called `setConsoleEcho`. `clearConsole` empties the buffer. `loading_` is commented as the index of the module being loaded, so that registrations know their owner. `Host::openDialog` receives a `ModuleInterface& owner` and then casts it to void, because nothing in the dialog flow needs it. I think these are leftovers from an ownership-tracking idea that never landed. Before deleting them I still need to search the project and its tests for callers of `setConsoleEcho` and `clearConsole`, and for any read or write of `loading_`. Any hits must move to reading `console()` directly. I'm removing the parameter rather than putting it to use. Passing `*this` from `dialogOpen` only to ignore it suggests a dependency that doesn't exist.

What changes elsewhere: `consolePrint` stops touching `echo_`. `dialogOpen` calls `openDialog(client, pluginId)`. I'll document `setStatusHandler` as receiving a percent from 0 to 100 and a text, or -1 when the status is cleared. I need to check that against how `statusSet` actually forwards its values before writing it down. Tests should confirm that console lines still accumulate in `console()` and that modal dialogs still open and report errors through `lastDialog_` exactly as before.